When the about window opens at start-up it is centred on the 1280 x 1024 screen using the main window's offsets. If the main window's MDI area is smaller than that, the about window can run past the frame's right or bottom edge and be partly hidden. It should stay centred where it fits, and otherwise be moved in so it stays fully inside the frame.

Today the start-up test expects the about window, at 340 x 507, to sit at ((1280 - 340) / 2, (1024 - 507) / 2), which is the screen-centred offset. Nothing stops it passing the right or bottom edge of the MDI viewport. Other windows are getting the same clamping: a placement helper called keep_inside is now used after tiling and cascading in the window arrangement code. The about window should follow the same rule, so its opening placement probably needs to go through that helper as well. I still need to check where the start-up code positions it.

The rule only pulls the window in from the right and bottom. Each coordinate is the lesser of the centred offset and the viewport's width or height minus the window's size. I am not pinning down what happens when the viewport is smaller than the window itself. The test should read the viewport size from program_->main->area().viewport() and not assume one, so it holds whatever size the test double's frame has. It should compare the position with those per-axis minimums, which needs <algorithm> for std::min. The splash window's screen-centred position is not part of the clamping.